Drive only lets us download a file's current (head) revision and the revisions marked to be kept forever. Our revision window lists every revision and enables "Bu Surumu Indir" for any selected row. For the other revisions, the user picks a save location, waits, and then gets an error. The window should say up front which revisions can be downloaded, and tell the user why the others cannot. It must never start a download for them, whether from the button or a double click. If a pin disappears after the list was loaded, the download should fail with a clear message and leave no file behind.

In the revision window, the download button is enabled whenever a row is selected and the form is not busy. A double click calls DownloadClick whenever the form is not busy. The only retention information shown is the "Saklanan" column. Nothing tells the user that a non-head revision without keepForever will be refused by Drive. The form code is getting an "Indirilebilir" column, greying and a tool tip on refused rows, a status line that counts refused revisions, and a guard on both the double click and DownloadClick. Each revision's Downloadable mark is computed from the head (the named head, or else the newest listed) plus KeepForever. My job here is the form tests, which have to follow that behaviour.

The emulator now has to model Drive's rule, so the tests need a way to pin and unpin individual revisions. I am including support/uEmulatorPins.h for SetRevisionPin, PinEveryRevision and RevisionIDs. In the existing newest-first test, only the oldest revision was kept forever through PatchDrive. Under the new rule, the middle revision would be refused and its byte-identical download would fail, so I pin it too. That changes the expected "Saklanan" values: only the newest row (index 0) reads "Hayir", and every row shows "Evet" in column 5. The newest is the head and the other two are pinned. In the demo Firebird test, both backups have to come down, so I call PinEveryRevision after the second run instead of picking ids one by one.

The new test covers the refused case directly. It makes three revisions of db.bak, pins the oldest and unpins the middle, then opens the revision window. The status text should read "3 surum bulundu. En yenisi en uste yerlestirildi. 1 surum Drive'da kalici saklanmadigi icin indirilemez." Header 5 should be "Indirilebilir". Rows, newest first, should be head (Hayir/Evet), middle (Hayir/Hayir) and oldest (Evet/Evet). Only the middle row should carry kRevisionNotDownloadableText as a tool tip. Only its foreground should differ from row 0's. Selecting it should leave FDownloadButton disabled. I compare colours against an unrefused row rather than a hard-coded value, so the theme does not matter.

The input paths need care. A real mouse click followed by a double click on the refused row must not make the form busy. It should put the refusal text in the status line and open no dialog or save prompt. The button itself is disabled, but DownloadClick should also refuse on its own. So the test force-enables the button and presses it. It expects a message box carrying the refusal text, no proposed save name, and a form that is not busy afterwards. Without that, a stale enabled state could still start a transfer.

The last case is a pin that goes away after the listing. The oldest row still shows as downloadable, so the user can choose a path. But the engine refuses it, and the test then expects the refusal text in a message, "Surum indirilemedi." in the status line, and neither the target file nor its ".part" left on disk. That checks that the engine rejects the revision before writing anything, not only the form.

Finally, the clipping test should show both kinds of row at the real size. I add a third MUHASEBE_FULL.rar revision, pin the oldest and unpin the middle, so the wider window (920 instead of 820) has the new column with a refused row and a pinned old one. The existing no-clipping checks then cover the "Indirilebilir" header and cells.